The window tool reads its opening type and sizes from WIND.CFG. Out-of-range type values (zero, negatives, numbers past the dialog's choices) and a blank or truncated file should all fall back to a plain window with the shipped default width, not stray or garbage values.

Right now the test covers only one unknown type, 3, and expects `OpeningType` to read as 1. That does not show how the tool treats other bad values or a file with no fields. The type parse probably only rejects a value just past the dialog's options, or it keeps whatever the stream left when parsing fails. So 0, negative numbers or 11 might get through, and an empty WIND.CFG could leave the width uninitialised. I want one rule: any type outside what the dialog writes becomes a window, and a missing type means the shipped defaults.

In the tool, I'll check the parsed type against the valid range at both ends. When the read fails, it should use the default configuration instead of partial values. The test should loop over "3", "11", "0" and "-6" and expect type 1 for each. It should then write an empty file and expect type 1 and `OpeningWidth` 1200. I infer 1200 is the shipped width from the earlier `Ready(1, 1000, 1200)` setup, which is worth confirming against the defaults.